The PNG decoder tests have grown into a long run of near-identical tests, one per colour type. Each spells out a whole image description field by field and then checks each pixel by hand. Adding a case means copying a dozen lines, and a failure does not always say which image broke. I want the same coverage in a shorter, table-like form, where each failure names its case and pixel. No check may be lost, including the one that rows come out top-down. The size-limit, bad-data and file-loading tests should get the same tidying.

Today the file has a separate TEST for RGBA, for RGB, for palette with tRNS, for 2-bit grey, for grey-with-alpha plus grey key, and for 16-bit plus RGB key. Each one declares a PngRecipe, sets whichever of width, colorType, bitDepth and rows it needs line by line, calls decoded(), and runs a few EXPECT_EQ calls on its pixels. The expected values are sound. The trouble is the bulk, and the way two unrelated checks get bundled into one test name just to save a declaration. A small helper would cut most of this: one that builds a single-row recipe from width, colour type, bit depth and row bytes, which I'll call recipe(). With it, every colour type becomes one entry in a vector of cases. Each entry holds a label, the image, and the expected pixels in order. One loop decodes each case, asserts that the width equals the number of expected pixels, and compares pixel by pixel. The label and the pixel index go into the failure message.

A few cases need more than the helper takes. The palette case needs palette and paletteAlpha. The grey and RGB colour-key cases need colorKey and key set. Brace-initialising those nested fields inside the table would be hard to read. So I build those three Case values next to the table, set the extra fields, and append them. The comments that carry meaning stay with their cases: opaque white losing a step to the ÷256 rule, and the fourth palette entry staying opaque because no alpha is given for it.

One check must not be lost. The old RGB test used two rows to prove that rows stay top-down, but every table case is a single row. I move that guarantee into the interlaced test and rename it to say so. It already decodes a 9×9 image in both plain and interlaced form. Adding an expectation for pixel(8, 1) alongside pixel(8, 8) pins the row order, because green is y*20, blue is x*y and alpha is 100+x+y. That gives expected(160, 20, 8, 109), which no other row can produce. The RGB key case used to rely on the recipe's default colour type. The helper now states PNG_COLOR_TYPE_RGB explicitly, which is clearer.

In the size-limit test, the oneRow lambda becomes a loop over 8193 and 8192. It expects decode to return true only for 8192, and the width to be 8192 on success or 0 on failure. Checking width 0 replaces the old pixels.empty() check. It is the same intent, and the refused width is still decoded first, into a buffer that no success has filled yet. The loop order, refused first and then accepted, keeps the old order. The tall 8193-row case stays, built from the helper with the height and rows overridden.

The bad-data test keeps every input: the truncated file, the GIF text, the null pointer with size 0, and the file with byte 45 flipped to break a CRC. I prepare the inputs first and then run the loads together. isLoaded() moves to the end, so it proves that none of the four left a bitmap behind rather than only the first. The GIF text becomes a std::string so the length passed is its size without the terminator. The drawing part that follows stays as it is.

In the file test, tempPath exists for two uses only. I inline the path into RAVENSOOT_BINARY_DIR, and the missing file becomes the path plus ".missing", so it still sits in the same writable folder. The check that a failed load keeps the previous 3-pixel width stays, and the file is still removed at the end.